The test helper that steps held work behind the viewer's progress dialogs guesses when the dialog has caught up. It waits a fixed span of wall-clock time a little longer than the dialog's refresh interval. On a slow or loaded machine the refresh may not have run yet, and the test becomes flaky. The helper should let the next slice of work through only after the dialog has actually refreshed, so the tests stop depending on timing and no longer keep a copy of the dialog's refresh interval.

Today, while the shown dialog's value sits at or below its minimum, HeldWorkWatcher::Private starts a QElapsedTimer, heldSince. Once more than refreshMs + 20 ms have passed, it opens the gate for another eighth of the work done so far. refreshMs is a local copy, 50, of how often the viewer's dialogs follow their work. That copy can drift from the real value. Worse, elapsed time says nothing about whether the refresh timer has fired, because the event loop can be starved and the step then comes too early.

I'd rather count real refreshes. The dialog runner now parents its refresh QTimer to the dialog and names it "progress-refresh". On first sight of a dialog, the watcher looks that timer up with findChild and connects its timeout to a counter, refreshes. When the hold starts, it records the count in refreshesAtHold. It steps only once refreshes exceeds that count, then resets refreshesAtHold to -1. Because the timer lives on the stack in runBehindDialog, I hold it in a QPointer so the pointer goes null once the timer is gone. The next dialog is then looked up afresh instead of left dangling. If no such child exists, the test can never progress. So I report it with ADD_FAILURE, open the gate and stop the polling timer, rather than hang. QElapsedTimer's include gives way to QPointer's.

The existing tests are the check. They should pass regardless of machine speed. A dialog without the named timer should fail loudly instead of timing out.